The stream tests and the stream benchmark each carry private copies of the same helpers: the data-block builder, the request message, CPU-time reading and percentile. The copies already drift apart. Each helper should have one shared definition, so every test and the benchmark send the same messages.

Right now this benchmark defines three helpers in its anonymous namespace. `cpuSeconds` reads `clock_gettime` for a given clock. `percentile` takes the vector by value, sorts it, and picks index `p * (size - 1) + 0.5`. `blockUnit` builds a 524-byte unit: F0, 0x03, a 7-bit pattern of `(i + seed) & 0x7F` from index 2 to 519, F7 at 520, then zeros. Two other test files each hold an identical `blockUnit` and `kRequest`. Their pattern is `(i * 7 + seed * 13) & 0x7F` from index 1, with no fixed 0x03, so the benchmark's blocks already differ from the tests'. That comes from copying, and it will get worse. I will put the helpers in shared headers, not have one test source include another. I will also keep the benchmark-only timing helpers apart from the message units the QtTest files need.

If the benchmark switches to the shared block builder, its payload bytes probably change. For timing, only the 524-byte length and the framing should matter: F0 first, F7 at 520, 7-bit data. I still need to check that `runPeriod` does not depend on the 0x03 byte. `percentile` indexes at `size() - 1`, so an empty vector underflows. The shared copy should behave the same, and callers must never pass an empty set. The tests should fix the shared unit's length, its F0 and F7 positions, that every data byte is below 0x80, and that different seeds give different units. The existing stream tests should then pass unchanged.